When a library, document or the built-in DAT file is refused at start-up as corrupt, too old or too recent, the message names only the file type and not the file itself. Among the many libraries read at start-up, the user cannot tell which one failed. The message should name the refused file's path in the interface language.

Today VersionFichier builds its refusal text from VF_CorrompuX, VF_TropVielleX or VF_TropRecentX plus TypeFichier, and FinDAT builds the same corrupt text without any path. Both should end with a blank line and a localized "file" line carrying the path. I'll put that in a single helper, FichierRefuse, so that VersionFichier (using f.NomFichier()) and FinDAT (given the DAT path by its callers) build the text the same way. The helper returns nothing for an empty path. If a language file's VF_Fichier text lacks its %1 place-holder, it appends the path after a space so the file is still named.

In this test, the DAT integrity failure message should now equal the old text plus FichierRefuse(CheminFichierDAT()). It also has to end with "/Tavrin.DAT", so that an empty path cannot pass silently. The test needs the enregistrements header. The other expectations for corrupt TVT libraries and refused TVD documents get the same suffix. A start-up test should check both languages, for a library in the program folder and one in the document's folder.